The printer fault test for a temporary folder with no free space is skipped whenever the small full file system cannot be mounted, which is the case on any machine where the tests do not run as root. So the "row is kept when the print file cannot be written" path usually goes untested. The test should also run without root and still show that the row survives and prints at the next tick. Its expected error text should not be tied to English wording either.

Today ATemporaryFolderWithoutRoomKeepsTheRow builds a FullFileSystem and calls GTEST_SKIP with its error when Mounted() is false. Otherwise it points the print folder at the full mount and expects the row to be kept with the literal "No space left on device". That literal only matches under an English C locale. I will keep the mounted branch but build the expected text from strerror(ENOSPC) through QString::fromLocal8Bit. When nothing is mounted, I will print a note instead of skipping and use a substitute fault.

Without root I can't make a disk full, but I can make writes fail for this process. Setting RLIMIT_FSIZE does that, and writing past the limit then fails with EFBIG. By default SIGXFSZ kills the process, so I have to ignore that signal for the duration. Besides the print file, the tick writes nothing except the error log, and the server is a separate process so the limit does not reach it. That means I can set the limit to the log's current size plus 4096 bytes: enough room for one log entry, not enough for a PDF. I keep rlim_max as it was so the old limit can be restored. The expected message is then strerror(EFBIG) with the ordinary printFolder path. Afterwards the previous limit and the previous signal handler both have to come back before expectRowPrintedAtNextTick runs.

The weak point is the headroom. If a log entry ever grows past 4096 bytes, the log write fails too and the test becomes misleading. Also, the limit covers every thread in the test process while it is in force. What has to stay pinned down is that the row is kept, the message names the real errno and the folder, and the row prints on the next tick once writes work again. The PDF writer should also leave no half-written file behind when a write fails. It deletes a partial PDF on failure, but whether that cleanup covers every failure path still needs a look.